Lumivo can find names in a single poem (诗词起名), but it cannot search a whole collection of classics, such as 诗经, 楚辞, 唐诗 or 宋词, for name pairs. Users want a 从诗集中找名字 mode. It should search a chosen collection and list scored names with their source line. It should show its results on its own step of the poetry page.

The modeControls function maps each NamingMode to a static ModeControls record: the page shown when the mode begins, the job controls, and a pause control. Poetry opens ResultPage::PoetryResults with no controls of its own. The new PoemSources mode is being added to NamingMode, with its own ResultPage value. Until modeControls handles it, it would probably fall through to the default branch and show no page when it starts. So I give it a kPoemSources record that mirrors kPoetry but points at ResultPage::PoemSources. It has no generate, export or pause buttons of its own. The job lends the search its checkpoint for pause and cancel.

The other pieces go in alongside. The controller's onModeStarted turns the poetry steps widget to index 3 for this page. listOf returns the poetry page's sourceNames model. The job runs runPoemSources, and rows carry a 出处 column. Tests should check that the search keeps ordered pairs with their closest source, and that no name is listed twice.